The test helpers only work on Linux. Temporary files and folders are hard-wired under /tmp, and tests that check a child's exit status assume Linux keeps only its low eight bits. The tests should build and pass on Windows as well.

Today TempDir builds its folder with mkdtemp under /tmp, and the console capture makes its files with mkstemp there too. Neither call nor that folder exists on Windows. I will declare one shared helper that names a fresh path atoll-<tag>-<random> in the system's temporary folder. It only picks a name, so each caller must create the file or folder exclusively: open with O_CREAT|O_EXCL, and keep trying new names while create_directory returns false. If TempDir runs out of tries, its path stays empty, and the destructor must then skip removal. That check replaces the old "/tmp" sentinel.

Exit codes differ too. A child calling exit(-5) shows up as 251 on Linux but as -5 on Windows, so tests should compare against one helper. The runProcess and commandOutput bodies move out of the portable source, probably into per-platform files, while their declarations stay here. Tests should pin down that folders are distinct, empty and removed, that the name prefix is right, and that -5 maps as stated on each platform.